The main window's filtered text boxes only check typed keys. Text that is pasted or dragged in skips the filter, so a box can end up holding characters its rules forbid. Some boxes, such as the averages, should also not be editable at all. Every way of putting text into a box should obey the same rules.

Today TextBoxRules installs an event filter on boxes that have a key filter and turns off input methods, so only key presses are checked. Paste and drop never produce key presses, which is why they get through. A validator on the QLineEdit is the natural hook because Qt calls it for every change. The validator only sees the whole new text, though, so I compare it with the last text to find the inserted middle part, and I pass that part to editor::insertionAccepted together with the previous text. Undo and redo can bring back earlier texts that would fail that check, so any text the box has already held is accepted as it is. setTextFromEditor resets that record, which means the header needs a pointer to the validator, and a forward declaration keeps the class inside the source file.

The box also has to be made read-only when editor::editable says it can't be edited. A caveat is that fitLimitTo calls setMaxLength, which sets the text again and empties the undo history, so I'll call it only when the limit actually changes. Tests should pin down that pasted or dropped text with forbidden characters is refused whole, that undo still works, and that the averages take no typing.